When the program runs under a start report (the process tests and the bench), two things cannot be checked from outside today. A handed-over path's report line gives the file count, but not the marks of the path's folder and of the folders above it, so a test cannot confirm those marks went up the tree. The first-run help page gives no sign either way of whether a program took it. The report should carry both, one line for each.

Right now ReportProgress reads the StartReport from the environment by itself. For each handed-over path it writes only "passed" with the number of files BuildConvertList would collect, followed by the path. The help page is opened from a zero-delay timer through PageOpener::Open. That call returns nothing, so the window host has no handle to hear the verdict. PageOpener already emits finished(bool), but the host cannot connect to it.

To fix the path side, after the "passed" line I write an "above" line. It comes from a small helper that looks up the path's folder with GetFolderPart and FindFolder, then walks the parent pointers and joins each node's state with spaces, starting at the folder and going up. If the folder is not in the model, the line is just "above " with nothing after the space. That is fine and still tells the test something. For the help side, Open should return the opener it creates. I also read the report once in RunWindow and hand it to ReportProgress. That way the timer lambda can capture the same optional by value and connect to finished only when a report exists, writing "help taken" or "help refused".

Lifetime is the part to be careful with. In Ended, finished is emitted after the accepted callback runs but before TellNotOpened. TellNotOpened runs a modal box, so if the signal fired after it, the "help refused" line would wait on the box being dismissed. I also call deleteLater before the emit. The object then stays alive while the signal is delivered and is deleted later. Tests should check the order of "passed" and "above" for a nested path, and check both help lines using an xdg-open stub that exits 0 and one that exits non-zero. For the refused case, the line should appear before the box is closed.